Text fields lay out every paragraph with the field's own margins, first-line indent and leading. Markup cannot change any of these per paragraph. Justified alignment is accepted but is drawn as left-aligned, and list items show no bullet. Content that uses <textformat> blocks, <li> items or justified paragraphs therefore renders flat and unindented, and it looks wrong next to what authors expect. Layout should honour each paragraph's own alignment, left and right margins, block indent, first-line indent, leading and bullet. Justified lines should fill the width, except the last line of each paragraph.

Right now LayOutEditText works out one `left` and one `width` for the whole field, from `field.LeftMargin` and `field.RightMargin`. It starts each paragraph's first line at `field.Indent` and adds `field.Leading` below each line. The paragraph itself only supplies `Align`, and the shift is computed for right (1) and centre (2) only, so a value of 3 quietly falls back to left. The parser is gaining <textformat> and <li> and now gives each paragraph a full `TParagraphFormat` holding alignment, margins, block indent, indent, leading and bullet. The layout has to read that per paragraph instead of the field.

The field's own settings still need to reach paragraphs that have no markup. The parser functions now take a `TParagraphFormat` as their default, so I'll add a small `FieldFormat(field)` that builds one from the field's Align, margins, Indent and Leading. Every caller of ParsePlainText/ParseHtmlText has to pass it where it used to pass the align byte; I still need to check those call sites. After that, the layout loop uses `paragraph.Format` only. `left` and `width` move inside the loop. The left edge becomes Gutter plus left margin plus block indent, plus a bullet indent of 720 twips when the paragraph is a list item. The right margin comes off the width.

The line-breaking loop is long and will be needed as-is. I'll lift it into `BreakLines(items, width, indent, wrap)`, keeping the same rule: break at the last space that fits, else before the character that overflows. I'll also move the fallback style out of the empty-line branch. Both the empty-line metrics and the bullet need a style even when a paragraph has no runs, so `firstStyle` becomes a reference to either the first run's style or a fallback sized to `field.FontHeight`, and the pointer-or-null check goes away.

For justification I considered stretching letter spacing, but the conventional behaviour is to spread the free space over the inter-word spaces. `JustifiedSpace` counts the spaces before any trailing spaces and divides `free` among them. It returns 0 when there are no spaces or no free space, so an overfull line or a single long word is left alone. Only lines before a paragraph's last are stretched, and paragraphs never wrapped stay natural. The extra goes into each space's advance, and the underline rectangle uses the widened advance so underlines stay continuous.

The bullet is a U+2022 glyph drawn on the first line only, half the bullet indent to the left of the text start, at the line's baseline. It uses the style of the first item, or `firstStyle` for an empty line. If the font lacks the glyph I skip it rather than draw a box. A negative first-line indent is handled the same way as before: `free` accounts for it and the pen starts at `left + indent`. Leading below each line now comes from `format.Leading`, which the parser fills from the field unless <textformat> overrides it.

Tests should pin down a justified field where the first wrapped line's last word ends at the right edge, while the last line and a following single-line paragraph keep natural spacing. On the parser side they should check that <textformat> lengths are converted from pixels to twips and clamped, that a non-number keeps the inherited value, and that <li> sets Bullet while text after </li> starts a new paragraph without one. Once all <textformat> tags are closed, even with one extra close, the field's format should be back exactly, which is why the format struct needs equality.